On Windows, RunConsoleCapture runs commands through cmd.exe, which still runs any AutoRun command from the registry and may apply delayed expansion to `!`. Either can quietly change what runs. Also, when a stopper ends a command, the call can return while child processes still hold files the caller is about to delete. Commands should run exactly as given, and a stopped run should leave nothing behind.

Today RunConsoleCapture starts the line with /bin/sh -c, or on Windows with a hidden cmd.exe /C, so cmd.exe falls back to its defaults. It probably runs an AutoRun entry from the registry before the command, and if delayed expansion is switched on for the user, `!` in the line is read as a variable reference. Both go against the promise that the line runs unchanged. Adding /D and /V:OFF turns both off and keeps the quote stripping as it is, which is less work than escaping `!` in every command. I am fixing the Windows flags in the header comment so callers know what they get.

On stop, killing only the interpreter may leave tools it started still running and holding the working folder or output files. So after a stop the function has to wait until every process of the command has ended. On Windows that probably means a job object; on POSIX, a process group. That implementation is in the source file and still needs a look. Tests should check that `!` comes through literally, that an AutoRun entry has no effect, and that after a stop the caller can delete a file a grandchild held open.